The bit-exact render reference keeps raw samples only for the last 2048 frames. When a render differs earlier in the file, the comparison can only report that a chunk digest or its energy changed. It cannot locate or measure the difference sample by sample. Raw samples should be kept from across the whole render, from the first frames to the last, so differences anywhere can be examined.

Today RenderRecord keeps a per-channel `window` running from `windowStart()`, which is `max(0, frames - kWindowFrames)`, to the end. So only a tail of 2048 frames has raw samples, and everything earlier is known only through chunk digests and sums of squares. Divergences often start early, for example with an initial transient or a state that drifts. The tail alone then can't say where a difference begins or how large it is. I'll keep the same budget of 2048 frames but spread it as 16 slices of 128 frames. The starts are placed evenly by `k * (frames - kSliceFrames) / (kSlices - 1)`, so the first slice begins at frame 0 and the last one ends at the final frame. When the render has no more than 2048 frames in total, I keep every frame.

`keptFrames()` returns the explicit ascending indices. That lets `of`, `read` and `compareRenders` all map samples to frames the same way. `read` gets its length from `keptFrames().size()`. The file layout keeps the same shape, but reference files written before this change probably need regenerating, because the samples they store come from different frames. The compare code also needs a look so it reports real frame numbers. Tests should pin down the short-render case, that the first and last slices are placed exactly at the edges, and that a write/read round trip is exact.